Plotting from photos takes extra threads without any limit. Background subtraction in star detection always splits the picture's rows onto a second thread. Reading a FITS file likewise opens a second handle on another thread for large, non-gzip images. When a batch job already runs one plot per core, these helpers oversubscribe the machine. The single read-ahead yes/no switch does not cover detection at all. Every run, from the window or from a job, should draw its helper threads from one shared limit sized to the machine. When none is free, the run should do the work on its own thread.

Today `subtract` in the star detector always constructs a `std::thread` for the lower half of the rows while the caller works through the upper half. Nothing asks whether a core is free. The FITS reader's `SecondHalf` does the same whenever the image is tall enough and not gzip. The job runner only has a `readAhead` bool, which never reaches detection, so a batch running plots on every core still ends up with two threads per plot during subtraction. The fix is to route every such helper through a shared `ThreadBudget`. A caller asks it to `start` work and gets a `ThreadBudget::Thread` that may or may not have started.

I prefer this over adding another bool next to `readAhead`. A bool is a decision made once per job. A budget reflects what is actually free at the moment the helper is wanted, and both sites can share it. So `subtract` takes a `ThreadBudget*`, and the detector keeps it as `threads_` with a default of nullptr. With no budget, or when `start` hands back a thread that is not `started()`, the calling thread runs `rows` over the whole height. Otherwise it stops at `half`. The final `join` has to be harmless on a thread that never started. I still need to confirm that `ThreadBudget::Thread` behaves that way, both when default-constructed and when refused. The status combination stays as it is: the first half's error wins, then the second's.

I am also dropping `keepHeapTop` and its `mallopt(M_TOP_PAD, …)` call, along with the glibc `malloc.h` include. That call changes a process-wide allocator setting as a side effect of detecting stars. It probably doesn't belong inside this routine. If the page-fault cost it worked around turns out to matter, it should be set once where the program starts, not here.

Several other places change with this. `MainWindow` now takes a budget and puts it into `RunHooks`. `JobRunner` takes a `ThreadBudget&` in place of `readAhead`. `FitsPicture::read` passes the budget on to `readImage`. The window test fixture supplies a budget sized with `ThreadBudget::cores()`. Tests should establish three things. First, detection gives the same stars and the same subtracted pixels with no budget, with a budget that has room, and with an exhausted budget. Second, an exhausted budget still subtracts every row. Third, the budget's slot is released after the run.